The presets folder holds every preset-browser source file side by side, including the window actions, favorites storage, tree items and the browser UI. This makes it hard to see what belongs together. The files should be grouped by role into subfolders, and everything that includes them should still build.

Right now PresetManager includes its collaborators straight from the presets folder: DesktopWindowActions, DirectoryItem, FavoriteItem, FavoriteList, FavoritesFile, FileItem, PresetFileOperations and PresetTreeComponent. I am sorting them by role. File and storage concerns go under files: the window actions, the favorites list and file, and the file operations. The tree item model goes under tree: the directory, favorite, file and root items, plus the ordering helper. The visible component pieces go under browser: the tree component, its item component and button, and the rename editor target. PresetManager.h stays where it is, because it is the entry point the rest of the code uses.

The work is a move plus include rewrites. No behaviour changes. Each file that includes the old paths needs updating, and that covers the tests as well as this file. The build system's source list probably needs a look too. Compiling is the real check here. There is no new behaviour for a test to pin down. The existing preset tests only need to compile and pass against the new paths.